Several sketch-tool sources each define their own copies of shared constants, such as the system hand cursor id and a hand-written pi, and these copies can drift apart. Each constant should have one definition that every tool uses, and pi should come from the standard library.

This stroke sketch tool keeps a file-local kHandCursor of 32649 and its own kPi literal. TurnOpposite uses kPi to compute the angle as pi minus acos of the normalised dot product. A sibling sketch tool repeats the same hand-cursor value, and the shared sketchtool header is about to gain that cursor id as an inline constexpr in namespace znx::sketchtool. This file already opens that namespace with a using directive, so the local kHandCursor would probably collide with the header's copy, or at least shadow it. I'll delete the local one and rely on the shared definition.

For pi I'll include <numbers> and use std::numbers::pi rather than hoisting kPi into the header. It has the same double value, so TurnOpposite's guards on non-finite or zero angles behave exactly as before. I still need to check that the build is set to C++20. The tests only need to pin down that turning and the hand cursor work as they did before.